The stock transaction screen lists an item's ledger lines, but nothing on the content area says which item they belong to. The title shows the year. Users need the item's name shown prominently above the table so they can tell what they are looking at.

In StockTransactionScreen::contentWidget the model is configured with an empty transaction-type filter and a wide date range, then reloaded, and the BaseTableView is built straight after. The comment I'm adding records that the title carries the year, so the only item context is m_item, and m_item.ITEM_NAME is never shown on screen. I'll put a Label with that name into the layout between the reload and the table. I'm using the project's Label class with the arguments 18, true, false rather than a bare QLabel, which probably gives it the same styling as other headings; that means including Label.h.

I'll give it the object name "itemName" so a test can find it with findChild and check its text matches the item's name and that it sits above the table in the layout. I'm not sure how a long or empty name renders, so that is worth checking.